Drawing a stereonet with foliation planes switched on is slow for large data sets. Every shown record's plane great circles are traced and drawn one after another on the calling thread, while the specimen axis curves on the same net are already traced on all cores. Plane traces should also use all cores. The output must not change: every device, including recording and printing ones, must receive the same drawing calls in the same order as today. That covers pole symbols, strike ticks and lineations, for both the unselected and the selected pass.

Today DrawFoliLineItems walks ForEachShown once for unselected records and once for selected ones. For each record it calls DrawFoliations and then DrawLineations. DrawFoliations loops over the selected FoliCodes and the record's two foliation slots. For every matching code it converts the plane to its pole with PoleToPlane, then calls DrawCircleOnNet when Foli[1] is set, PlotNetDirection when Foli[2] is set and StrikeTicks when Foli[3] is set. The circle tracing is the expensive part, and it happens serially. Meanwhile DrawShownCurves already splits each curve into a tracing step that can run on any thread and a DrawNetCurve step. It does this with ParallelInOrder, a Grain of 64 and a Window of 16 grains of traces held at once, indexed by record number modulo the window.

I don't want a second copy of that windowing logic, so I'll lift it out of DrawShownCurves into the shared header. ShownRecords collects one pass's records. ShownSlots gives the number of slots, which is the record count capped at the window. TraceShownInOrder hands each callback a slot index and the record, so callers never do the modulo arithmetic themselves. DrawShownCurves becomes a user of it with the same behaviour, and the foliation code becomes a second user.

A record does not have a fixed number of planes the way it has three axes. It can be anything from none up to two per selected code. So each slot holds a small growable vector of NetCurveTrace plus a count. The count resets every time the slot is reused, and existing entries are kept so their buffers are reused. The trace step and the draw step must visit the planes in exactly the same sequence. That is why I'll factor the code and slot matching, plus the pole conversion, into one ForEachPlane template that both steps call. The draw step then takes traces in order with a running index, and only when Foli[1] is on, because that is the only time a trace exists. Tracing runs only when Foli[0] and Foli[1] are both on. DrawFoliations is reached only under Foli[0], so the index cannot run past what was traced. Pole symbols, strike ticks and lineations stay on the drawing thread in their old order. The trace needs the pen's style but not its colour, so I'll pass PlanePen(...).Style and keep the colour for DrawNetCurve.

I also want a cheap exit. If neither foliations nor lineations are on, the function returns before gathering records. The coordinate-system check still comes first.

Tracing on worker threads is only sound if TraceCircleOnNet writes nothing but its own trace and reads only the net and the options. I still need to check that in its implementation. Each slot's PlaneTraces is touched by one trace call and then by its draw, and the window rule in ParallelInOrder is what stops a slot being reused before it has been drawn.

A test should record the device calls for a data set drawn with the old serial path and with the new one, then compare them. It should use enough records to pass both the grain of 64 and the window of 1024 so that slots get reused. It should include records with no matching code, with one plane, and with both slots matching, and some of them selected. It should also cover option sets where Foli[1] is off but pole symbols or ticks are on, and sets where only lineations are on.